Producing a generated source today means wiring up a separate block buffer over a raw output sink, a source writer and a conversion call, the same way in the tool, tests, fuzzer and benchmark. I want one conversion entry that takes the table, stem, options and an output, with output files buffering their own text.

Right now GeneratedFile derives from OutputSink and exposes write() publicly. Every caller therefore has to put a BlockWriter on top of it and hand that to a SourceWriter before calling write_source. With the buffering moving into a TextOutput base, which holds the text, reports ok() and has flush(err), the file only needs to supply the raw write. So I am switching the base class and include, and making write() private, because only the base's buffering should call it. Callers then go through the buffered interface and never write around it. The comment that failures name the final path moves along with write().

close() changes meaning. Text may still sit in the buffer, so close has to write it out, probably through flush, before closing the temporary file, and it must return false if any of it fails to reach the file. The tool's open/convert/close/commit sequence still needs a look to confirm it. A test should pin down that after close the temporary file holds exactly the rendered text. It should also check that a write failing during close reports the final path and blocks commit.